The mail headers (MailNames, MailManager, MailHtml, OutgoingMessage, MimeMessage) sit under controls/, although they are protocol code and not widgets. They should move to protocols/ so the tree reflects what each part does, and every user has to follow the move so the build still works. While touching these tests, the single-statement ifs that wrap gtest EXPECT/GTEST_SKIP macros should get braces. As written they read ambiguously and trip dangling-else warnings.

The organiser test includes "controls/MailNames.h" next to real control headers such as Controls.h, Images.h and OrganiserControls.h. MailNames holds mail naming, which is protocol-level knowledge, so it belongs with MailManager, MailHtml, OutgoingMessage and MimeMessage under protocols/. I'm moving the header, so every include has to change at the same time. That covers the moved source itself, KorbelsteenStart, EventChecks, ReceiveAccount, SendMail, the mail tests and the benchmark. Any stale path breaks compilation, so I'll grep the whole tree for "controls/Mail" and the other moved names rather than trust a list. The build files that list sources probably need a look too. The other controls/ includes in this file stay as they are.

In the same files I'm adding braces to ifs whose body is a single EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or GTEST_SKIP with a streamed message. The EXPECT macros expand to an if/else of their own. An unbraced outer if around one of them is the classic dangling-else pattern that compilers warn about, and it is easy to misread. In this file that means the icon check in the popup loop, the GanttLinks tick check, and the inbox and account-root checks in the mail-folder walk. I'm leaving the plain for loops without braces: a single statement under a for is not ambiguous.

None of this changes behaviour. The test that matters is that the whole project still builds with the new include paths, and that these tests pass and skip exactly as they did before. I'll also confirm the braced blocks add no warnings under the project's warning flags. One separate item I'm putting in with this: the benchmark should run its start-up in a temporary current directory. That stops library start-up from reading or writing settings and translation files in whatever folder it is launched from, which is often the checkout.